The state endpoint never reports which company edition is running. It should carry an "edition" field naming the company of the loaded theme, so the UI can show whose build this is. A normal build without a theme must keep the field absent, as it is today.

Right now stateRoute builds its Reply from version, os and data_dir, then adds the store-related fields. A comment there says "edition" will join once the company theme exists. The App now holds a Theme pointer, which is probably filled in at startup by loading from the data dir and stays null in the normal build. So the state answer can read it directly: if a.Theme is set, put its CompanyName under "edition". Otherwise add nothing. I use no empty string and no null, so theme-less output stays byte-for-byte the same. For that I need the brand/theme header included here, and the placeholder comment goes.

The company name is free text, so it must go through J like every other value, and the JSON encoder has to escape it. A test should set a theme with a name containing an ampersand, angle brackets and umlauts. It should expect "edition" in sorted key position, with & < > written as \u0026 and \u003c/\u003e and the umlauts left as they are. The existing StateWithoutTheme test should keep passing unchanged, which shows the key stays absent.